In the shear-force / constant-distance window, the Record button for shear-force spectra and the Z-tracking switch are greyed out for good, so a user cannot take a spectrum or start surface tracking from the window. Both switches should work. While a spectrum or tracking run is going, the lock-in readouts (phase, amplitude, AD input, Z piezo) should keep updating. Controls that would disturb the run, including those in the Scan window, should be locked and then given back. The window should also be created at start-up and shown or hidden as the configuration stored it.

Today Bind() wires kRecordButton and kDoTrack to record_ and track_on_ with no action procedure, and at its end it disables both items. The comment there says the spectra and Z-tracking runs are not built. DisableControls_SECMShearForce can turn the switches off, but EnableControls_SECMShearForce never turns them back on. So the window shows the switches and never lets the user act on them. Those runs now exist behind SECMShearForceRun.h (RecordSpectra, DoStartZTrack, DoSpectraScan, DoZTracking, and the IsSpectraRunning and IsZTrackActive queries). What is missing is the window's side of the contract.

I give kRecordButton an action, RecordAction, which calls RecordSpectra_SECMShearForce. If a spectrum is actually running afterwards, it calls a hook that the run module installs through InstallRecorded_SECMShearForce. That hook defaults to a no-op, NothingMore, so a null never gets called. kDoTrack calls DoStartZTrack_SECMShearForce directly. I drop the permanent disable, and EnableControls re-enables both switches.

Running the runs is the hard part. The periodic task in the procs module drives the board. It steps a spectrum through StepRun, and it calls DoZTracking first when tracking is active. The scan step runs only when tracking is off or a ZTrack3D surface-tracked scan is under way. Periodic tasks probably don't fire while a modal choice (Choosing()) is up. They also may not fire often enough while the window is taking events. So I add a BeforeEvent procedure that polls the spectrum run, or else tracking, before each event, and skips all of that during a choice. I chose this over a timer of the window's own because it reuses the procs-level stepping and adds no second clock.

The run module needs ways to drive the window without owning it. ShowRecord and ShowTrack set the switch variables and update the item only when the dialog is open. TrackSwitch reports the switch, and Visible reports whether the window is open and visible. ShowLockIn stores all four readouts and redraws the four items only when the window is visible. ShownLockIn copies the stored values back out with std::copy, which is why I include <algorithm>. Storing the values even when hidden means Show_SECMShearForce still has current data. Show_SECMShearForce still overwrites lockIn_[3] with the motor Z position plus drift compensation, as before. DisableControls and EnableControls gain a withScanWindow flag that forwards to the new DisableControls_SECMScan and EnableControls_SECMScan. The disable in the Scan window clears start_ and running_ so its refresh does not hand its controls back mid-run. Callers of the old signatures need a look.

The window must exist from start-up, because tracking and readout updates target it. Install_41 now calls InitDialog_SECMShearForce and the other windows' init routines. InitDialog calls InitModuleRun_SECMShearForce after binding, and exposes Dialog_SECMShearForce. The shared ShowAsStored and Reveal helpers in SECMWindowProcs replace the copied show, hide and bring-to-front code here and in the other windows.

Tests should check that bring-up makes the shear-force window open alongside Scan, Motors and Position, and that visibility follows the stored flags. AutoFocus should open only with hasAutofocus. The paused-board test should now accept at least one state read, since drawing the windows also reads the state block. Ideally a test also checks that disabling with the Scan window locks its Stop item and that enabling brings the switches back.